Some tests call POSIX-only system functions directly, such as creating a named pipe or sending Ctrl-C and reaping the child, so they don't build on non-POSIX platforms. The test helpers should offer these operations portably, and the tests should skip cleanly where the platform lacks them.

The helper header already wraps process facilities behind plain functions like sendDumpSignal, startInBackground and killHard. There is a POSIX implementation and a stub one that returns false. Two tests still reach past that layer. The interrupted-download test calls ::kill with SIGINT and ::waitpid inline, and the firmware-check test calls ::mkfifo itself. That ties both test files to POSIX headers. I'll declare makeFifo and interruptAndWait next to the existing helpers.

interruptAndWait returns the exit code, or -1 when the child did not exit on its own. That folds the old WIFEXITED assertion into a single EXPECT_EQ against 1. The POSIX side needs sys/stat.h for mkfifo with mode 0600. The stub returns false and -1. Both tests should first check havePosixFacilities and skip with kNeedsPosix. Otherwise the stubs would just make them fail. What still needs pinning down is that the interrupted download exits with code 1 and the pipe is refused as NotAFile without blocking.